The polytomous scorer hard-codes every item model: a switch over binary, graded, partial and rated forms picks each item's theta derivatives. Adding a model, such as a four-parameter item with an upper asymptote, means editing every such switch. Each item should instead answer through its own model.

Right now CategoryThetaDerivatives switches on item.form. A binary item gets the 3PL slope term (1 − c)·kD·a·l·(1 − l) on category 1 and its negative on category 0. A graded item calls GradedThetaDerivatives with its intercepts. A partial or rated item calls PartialThetaDerivatives on the first m+1 probabilities. The same kind of switch runs through poly_items, covering pack/unpack, free counts and reporting. Once Item becomes models::Item, which has a pointer to its row in the model table, the ItemForm enum goes away and so does this switch. A four-parameter item with a free upper asymptote could never fit into the old binary branch anyway, because that branch only knows c.

So the function should just call item.model->byTheta(item, theta, p, derivatives), and the include moves from poly_curves to the item model header. I need to make sure each table row's byTheta gives the same results the switch gave, including a rated item reading only the first m+1 of p. A test should compare derivatives for 3PL, GRM, GPCM and RSM items against finite differences of their category probabilities, and should also cover an item with u below 1.